When the pointer rests over the 3-D page without a mouse button down, the status bar shows the drag hint "Drag: Rotate, <Shift>+Drag: Move, R-Drag: Zoom." If the pointer then moves onto another page, such as the hypocentre page, the hint stays. It reads as if it were about that page or its next command. The hint should be cleared back to the idle text once the pointer leaves the 3-D page. If a command has written its own text over the hint in the meantime, that text must stay.

Today both 3-D views, KZ_glView and CGLview, write the hint into pane 0 through plat::Ui().SetPaneText from OnMouseMove whenever no mouse button is held (in CGLview, also no Shift or Ctrl). Nothing ever takes the hint away again. The view base class, plat::CView, forwards Qt's mouse events to MFC-style handlers, but it has no leave counterpart. So a view cannot react when the pointer goes elsewhere, and the hint sits in the bar until some other code happens to overwrite it.

I'll give CView a virtual OnMouseLeave that does nothing by default, and drive it from an override of QWidget::leaveEvent that calls the base first. In the 3-D view I'll override OnMouseLeave to restore the idle message, but only if pane 0 still holds exactly the hint. That condition is what keeps a command's text, written after the hint, from being wiped. Unconditionally writing "Ready" would be simpler but wrong. The idle text comes from AFX_IDS_IDLEMESSAGE, falling back to "Ready" when that resource is empty. To compare reliably, the hint string should be a single named constant, kDragHint. Both views' OnMouseMove should use it instead of repeating the literal. The test can refer to it as CGLview::kDragHint, so CGLview probably gets it through KZ_glView; that still needs a check. I reach the bar through AfxGetMainWnd()->GetMessageBar() and do nothing if either is missing.

Edge cases: there may be no main window or no status bar, which the null checks cover. The leave event also fires when the pointer crosses into a child widget or leaves the whole window. Clearing the bar in those cases is fine, because the hint is no longer accurate there either.

The test in the main-frame suite should show the bottom-right 3-D page and the top-right hypocentre page. It moves the pointer via QTest::mouseMove on the window handle, so real enter and leave events are generated. It has to install the real Qt UI services during the test so that writes reach the status bar, and restore the previous ones afterwards. It should move onto the 3-D page twice, because leaving whatever an earlier test left under the pointer may clear the bar after the first hint. Then it checks that the hint appears and that moving onto the hypocentre page yields "Ready". A second round writes a command-like message over the hint before moving away and expects that message to survive. Finally it resets the active page.